Several UI components hard-code literal RGB colours inline, such as the pattern step note fill, the memory slot fill, and the overlay panel frame edge. The same colour is sometimes written two ways in different files. These fixed shades should be defined in one shared place so they stay consistent and are easy to find and adjust.

Right now PatternStepCell::noteFill returns a literal fromRGB(36, 38, 44), and PatternMemorySlot::filledFill returns fromRGB(42, 45, 51). The save and library overlay panels each draw their border with the same shade. One writes it in decimal as 47, 50, 56 and the other in hex as 0x2f, 0x32, 0x38. Nothing ties these together, so a change to one can silently drift from the other. These shades are not theme-driven like Palette::sectionFill, so I don't want to fold them into Palette. I'll collect them in a small FixedColours header with named accessors. The two pattern components call patternNoteFill and patternSlotFill, and both overlays call a single overlayFrameEdge. Each accessor must return exactly the current RGB values so that rendering does not change. Each file needs the new include. Other inline fromRGB uses elsewhere probably deserve a look too. A test could check that each accessor returns the exact original values.